A scan over a slow link can sit silent for a long time, because every address that does not answer costs a reply timeout. On a terminal, the user should see which polling address is being tried, and that line should disappear once the device answers. When output is redirected, nothing extra should be printed. Today our command-line tests can only run ddhost through a pipe, where it is never on a terminal. So we cannot check terminal-only output, or what happens when someone presses Ctrl-C, the way a person actually runs the program.

The test header currently offers `RunCommandLine`. It runs a command through `popen`, reads standard output from the pipe, sends standard error to a file, and reports the exit status from `pclose`. In that setup ddhost's standard error is never a tty, so every isatty-gated behaviour takes the non-terminal branch. The scan progress line that names each polling address is exactly such behaviour, and a test needs to see it on a real terminal and see it absent through a pipe.

I'll add a helper that starts ddhost under `forkpty`. In the child it sets `XDG_STATE_HOME` to the given folder, builds an argv starting with `kDdhost`, calls `execv`, and calls `_exit(127)` if the exec fails. I'm not spawning a shell here as `RunCommandLine` does, because the program must own the pseudo-terminal directly and the arguments need no quoting. On the pseudo-terminal, standard output and standard error are merged, so the result carries one `out` string plus the status. That fits the test, which looks for the `\r...\033[K` rewrite and then the value line.

The parent polls the master at 100 ms intervals, with an overall deadline of 30 seconds so a hung child cannot stall the suite. It reads on POLLIN or POLLHUP. When the child exits, Linux reports EIO on the master, so a read of zero or less ends the loop; that case is not an error. For interrupt tests, an optional `interrupt_after` string makes the parent write a single 0x03 once that text appears. The terminal's line discipline turns it into SIGINT, just as a person typing Ctrl-C would. The parent writes it only once, and retries on a later pass if the write fails. Afterwards I close the master and `waitpid`. A status that is not a normal exit becomes -1. If `forkpty` fails, the result says so with status -1.

New includes are needed for poll, pty, unistd, chrono, cstdlib and vector. The linker probably needs libutil for `forkpty`, which I should check in the build. The test should pin down each address line, the cleared line before the value, and a redirected run whose stderr is empty.